The WebDriver session's script-execution calls, both sync and async, accept only a `std::string` reference. Callers that hold their scripts as `std::string_view` constants have to copy them into a string first. Both calls should take a view directly and send the same request as before.

Today `execute_sync` and `execute_async` take `const std::string&`, put the script into a JSON body with the args, and post it through `session_request`. Literals and `std::string` arguments work, but a `std::string_view` does not convert implicitly. So any caller keeping scripts as views must write an explicit `std::string(...)`. The body copies the script into the JSON value anyway, so the reference parameter gains nothing.

I'll change both parameters to `std::string_view`, in the header declarations and the definitions, and add `<string_view>` to the header. I prefer this to adding an overload beside the string version, because an overload pair makes literal arguments ambiguous. One view parameter accepts strings, literals and views alike. Because the JSON owns its copy, the view cannot dangle. I still need to confirm that our nlohmann version builds a string value from `std::string_view` in the initializer list. The default `args` stays as it is, and `navigate` is out of scope. A test should call each function with a `constexpr` view and with a `std::string`, and check that the posted `script` field holds the exact text.